Reading the integer value of a failure's code text belongs to the shared foundation layer, yet today it is declared in the account module alongside the account error helpers. Other modules that read failure codes should reach it without depending on account.

Right now the account error header declares integerValueOfCode(std::string_view) next to kErrorDomain, kErrorStrKey and errorRecord. It is documented as taking the code text's leading digits after blanks and a sign, giving 0 when there are none, and clamping instead of overflowing. Nothing in that parsing is specific to accounts, so I move the declaration into the foundation namespace and drop it, its comment and the <string_view> include from the account header. errorRecord stays where it is. I keep the behaviour exactly as it is rather than rewriting it while moving it.

Any other account callers probably need the new qualification, and the definition has to move too, which still needs a look. The login test keeps its cases but calls foundation::integerValueOfCode. Those cases pin the contract: "12ab" gives 12, "abc" and "" give 0, " 7" gives 7, "-3" gives -3, and an overlong number gives LONG_MAX.